Several routines that older programs expect from the command-line and system helpers are missing, so those programs cannot be built against this library without rewriting them. Needed: `spparse`, a quiet `pparse` with no header, echo or listing; `clparse`, the older parser that takes options only up to the first non-option word and hands back the rest; `param_env`; `envir`; `setseed`; `filereadable`; and `tdate`. Each should behave as those programs expect, and the messages of the existing `clparse_mn` and `pparse` must not change.

Today `clparse_mn` walks every word. A plain word (not starting with "-", or starting with "--") is kept and the scan goes on. A "-" followed by a non-letter ends the scan. Any other word is looked up in the table, and the handling for each type is written inline. A text value that is too long for its field ends the process through `fatal`, and so does a missing text value. `pprint` expands the "$" references of the string and file-name values inline before the listing. `pparse` always prints the `sysinfo` header, runs the parser with echo on, and calls `pprint`. `run_header` builds its ctime date inline.

The older options-first parser needs almost exactly the same per-option logic. It differs in three ways. It does not know PTYPE_LINE, so it reports such a row as an unrecognized parameter. It reports a missing text value as an unrecognized parameter instead of ending the process. It refuses an over-long value by printing the message and returning 0, where the current parser ends. Copying the loop body would let the two parsers drift apart, so I am moving the per-option work into one `apply_option` that takes a small `Parser` enum. I prefer the enum to a pair of bools because the three differences always go together. To keep the over-long message text identical in both paths, `text_too_long` builds the refusal string. The current parser passes it to `end_process(1, ...)` and the older one writes it out. I also split out the word tests (`is_plain_word`, `is_break_word`), the break echo and `find_option`, so both loops read the same.

The rest follows from that sharing. The "$" expansion loop becomes `expand_text_values`, used by `pprint` and by the new `param_env`. `pparse` and `spparse` become thin calls into one set-up routine with a `silent` flag. When the flag is set, it skips `sysinfo`, runs the parser with verbose 0, and calls `param_env` in place of `pprint`, so the values still get expanded. The ctime formatting becomes `ctime_text`, shared by `run_header` and `tdate`. `envir` falls back to "unknown". `setseed` uses the current time for a seed of 0, prints it, and seeds `srand48`. `filereadable` requires both a successful `stat` and an `fopen` for reading. The header probably needs declarations for the new public functions, and the `<algorithm>`, `<cstdio>` and `<sys/stat.h>` includes are needed here.

The tricky part is the argv that `clparse` hands back: it is shifted back by one word. If a word stopped the scan at index i, entry 0 is in[i-1] and entries from 1 on are the unprocessed words. If the words ran out, only one entry is left: in[count-2] when count is at least 2, otherwise in[0] or an empty string. The count is the smaller of `*argc` and the vector size, so a mismatched argc cannot read past the end. A null table returns 1 and leaves everything untouched.

A "--" word counts as plain. In `clparse_mn` it is kept as an operand. In `clparse` it stops the scan, as does any plain word. A break word such as "-1" stops both parsers, with the echo only when verbose.

Tests should check that `clparse_mn` and `pparse` output is byte-for-byte the same as before, including the "Maz size" text and the fatal exits. For `clparse` they should cover both ways the scan ends and the shape of the returned argv, an over-long string that returns 0 after printing, a missing text value, and a PTYPE_LINE row being rejected. They should also check that `spparse` prints nothing yet still expands "$" references, that `envir` returns "unknown" for an unset name, that `setseed(0)` prints the seed it chose, and that `filereadable` returns 0 for a path that does not exist.